Character files for tests are built by hand in more than one place. The skin export test assembles its own chunks, while another test has a private helper that builds a fuller file. I want both tests to build sim files the same way from one shared place, so the fixtures stay alike and are written once.

Right now the skin export test uses IffBuilder directly. For User00003.iff it writes a STR# 200 appearance list and two CTSS name chunks, 2000 and 2001, and returns bytes() with no OBJD and no map. For User00004.iff it writes a bare STR# whose list runs off the chunk. The other test file has a local sim_with that writes an OBJD 128 of 216 zero bytes, adds the STR# only when the appearance data is non-empty, numbers CTSS chunks from 2000, and returns map().bytes(). I'll move that helper into the typed namespace next to SimFolder in support/sim_folder.hpp. The other test then imports it with a using, and the skin export test calls typed::sim_with. Both tests then drop the iff_builder include.

This changes the skin fixtures a little: they now carry an OBJD and a resource map. User00004 keeps its STR# because the data is non-empty, and it gets no names. The test should still pin down that User00003 is exported, and that User00004 is left out because of its short appearance list, not because of some new failure. I also need to check that the expected message, which names the skipped files by their real paths, still matches.